Every register write to the YM2610 lands on a frame boundary. The SSG, though, steps several times within each output frame. So a stream whose writes fall between samples, such as a VGM played at a lower chip rate, has its SSG tone, noise and envelope changes rounded to the nearest frame. That makes our render drift from a reference like MAME.

Callers need a way to say how far into the next frame the coming writes fall. The SSG should take them at that point. FM, ADPCM and the other parts should take them at the end of that frame. The write observer should report the frame in which the write actually takes effect.

Right now writeData applies each value at once through the FM, SSG or ADPCM-A paths. It then tells the observer about the write at framesRendered_ plus outputDelay(). Nothing lets a write sit between two frames.

I'll keep a writeOffset_ that callers set before writing, and split the applying part out into applyData. When the offset is nonzero, bank 0 writes below kFirstAdpcmBRegister go to the SSG through a new writeRegisterAt, which the SSG lands at that many units into its next frame. Every other write is queued in deferred_. The only other part that steps within a frame is the SSG, so the FM and ADPCM parts can treat a mid-frame write as if it came on the next frame's boundary. That is why a queue is enough for them and they need no sub-frame machinery of their own.

The observer's frame number gains one when the offset is nonzero, since the write takes effect a frame later. render resets writeOffset_ to 0 at the start. If anything is queued, render first produces a single frame with the queue untouched, then applies the waiting writes and carries on with the rest. It must move the waiting list out before calling itself recursively, or that call would take the same branch again. It must also return when only one frame was asked for, and step both out (by two, for two channels) and sources forward.

On the SSG side, a pending write can lower a period below the current count. So skip now needs a count at or above the period to turn over on its next step rather than wrap arithmetically. The silent shortcut must also be skipped while writes are pending.

Tests should pin down three things: an SSG tone change at a sub-frame offset, an FM write deferred by exactly one frame, and the observer's frame numbers.